The slide-movement test files and the related collision code are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields and constants are not aligned consistently: some sit two spaces after the code, some one, and some drift past their neighbours. Several declarations, calls and INSTANTIATE_TEST_SUITE_P argument lists run past the column limit. The code should read as if the formatter had just been run on it, with no change in behaviour, so that later real edits produce clean, reviewable differences instead of whitespace noise.

In this test file, two things are off. The HitCase struct puts its trailing comments two spaces after the field declarations. The ClipVelocityTest instantiation indents its ClipCase values to line up with the opening parenthesis of the values call. Its last entry, the "Slope" case with its long expected vector, is long enough that the hanging-indent layout pushes it past the limit. Reflowing that one line while leaving the rest aligned would look inconsistent. So I break straight after the values call's opening parenthesis and indent every case one level, which gives the longest case room. I also bring the HitCase comments down to the single space the formatter uses for trailing comments.

The same cleanup is needed elsewhere, and it is all mechanical. In the slide header, SweptBoxHits, FindFacingContact, PushRigidBodies, Acceptable and TryRing get their parameter lists wrapped. One file wraps BuildSweptFace, Touches and FindOpposingNormal. The fs::copy calls in the two fixtures' SetUp get wrapped too. The SlideCourseTest constants and the HurtCase and FreeCase fields need their comments realigned. The SlideHurtTest instantiation goes the other way: the formatter moves its arguments to align after the opening parenthesis and breaks the long "Both" case onto a continuation line. That tells me I should not pick a layout by hand. The tool decides, and I accept whatever it produces. The header also drops its forward declaration of Finder while keeping the Finder* member, so that type probably reaches the header through an include now. Whether it does still needs a check.

No test should change in meaning. The values, expected fractions, names and flags all stay exactly as they are. The check is that the suites build and every parameterised case keeps its name and still passes. A formatter dry run over these files should then report nothing left to change.